When a job's JOB_DONE message cannot be read, the session falls back on asking the workstation for the job's information. That works for status, but some jobs deliver their result only inside the JOB_DONE. Today such a job can still end FINISHED, with the result missing or stale and no sign of why. A job whose result was lost this way should end FAILED with an error that says what happened, so callers do not trust an empty result.

Right now MeasurementJob::processJobResult copies "job_info" into the last job information and then always calls extractJobResult on the reply. The session can rebuild a JOB_DONE from the job information it asks for after the real one was unreadable. That rebuilt message goes through the same path, so a result-bearing job would call extractJobResult on a reply that has no result. The job then looks finished and successful. The job needs a way to tell a rebuilt reply apart. So I am adding a REBUILT_BECAUSE member on AbstractMeasurementJob, whose string gives the reason.

When that member is present I skip extraction and call a new virtual, dropJobResult. It forgets the typed result and returns whether the job has a result at all. The base returns false, so jobs without results keep the workstation's information untouched. Subclasses that carry results probably need to override it, and that still needs a look. If the result is dropped, I read the status. A job that is not FINISHED keeps the workstation's own error. A FINISHED job is set to FAILED with RUNTIME_ERROR and a JSON_MALFORMED error that names the job_id and the reason. The rest of its information stays the workstation's. Tests should pin down both outcomes for a result-bearing job, and also show that a normal JOB_DONE still extracts its result.